The data module's catalogue describes every dataset field in its own field type, with its own kind enum and lookup record. That type mirrors the field description the datasets themselves use, so the data module copies each entry over member by member and maps one kind enum onto the other. Any new field property has to be added and copied in two places, and the catalogue's `Dataset` and `Field` names collide with the dataset classes. The catalogue's entries should be the datasets' own field description, so they carry over as they are. The catalogue tests should keep checking the same facts.

Today the catalogue header defines `FieldKind`, a `Lookup` struct and a `Field` struct with name, type, size, label, kind, `findsRow` and `lookup`. `XdmDatasets::fieldsOf` walks a catalogue `Dataset`'s fields. It builds a platform `Field` from each one, copying every member, turning `findsRow` into `usedToFindRow` and switching over the kind to pick the platform's `FieldKind`. For lookups it builds the platform lookup by resolving `c.lookup.dataset` through `dataset()`. The two field types describe the same thing, and only the lookup differs in a real way. The catalogue can name the dataset a lookup reads, but it cannot point at it, because the catalogue is built before any dataset object exists.

That difference is the only reason for a separate type. So I make the catalogue's field derive from the platform `Field` and add one member, `lookupDataset`, which holds the name. Its inherited `lookup.source` stays empty until the data module fills it. `fieldsOf` then shrinks to copying the declared field and, for `FieldKind::Lookup`, setting `f.lookup.source` from `dataset(declared.lookupDataset)`. Lookups still resolve in the second pass of `build()`, after every dataset exists. I choose this over keeping a parallel struct and sharing only the enum. The parallel struct is the very thing that forces the copying, and sharing the enum alone would still leave every other member duplicated.

Naming follows from that. Once the catalogue header pulls in the platform field header instead of the engine header, the unqualified `Field` inside `XdmCatalogue` would be ambiguous next to the platform type. The catalogue's `Dataset` also sits beside the platform `Dataset` class in `XdmDatasets::build`. I call the field type `CatalogueField` and the dataset type `DatasetDefinition`. Every signature in the header moves with them: `tableColumns`, `datasets`, `reportTotals`, `find` and `DatasetDefinition::field`. Inside the catalogue source, a file-local alias `Field = CatalogueField` and a private `Lookup` struct keep the many builder helpers readable. Only `lookedUp` must split the lookup, copying key, match and result fields and storing the dataset name in `lookupDataset`. `notFindingRow` now clears `usedToFindRow`. The helpers `cached`, `readOnly`, `direct` and `lookupTable` change only their return and local types.

Some edge cases need care. A catalogue lookup now carries an inherited lookup whose source is empty, and nothing but `fieldsOf` should read it before it is resolved. `dataset()` with a name that isn't in `m_byName` probably yields null, which would leave a lookup silently unresolved. The lookup test guards against that. The defaults matter too. The old `findsRow` defaulted to true and `type` to `ColumnType::Unknown`. I need to confirm that the platform `Field` has the same defaults for `usedToFindRow` and `type`, or every helper that doesn't set them changes behaviour.

Other code that names `XdmCatalogue::Dataset` or `XdmCatalogue::Field`, or reads `findsRow` or `lookup.dataset`, still needs a look, for example the report data module that uses `reportTotals()`. The `XdmDatasets` header declares `fieldsOf` and `configure` with the old parameter type and has to follow.

The tests keep their assertions and change only their types. `fieldNames`, every loop and the `find_if` lambda over `tableColumns` move to the new names. The excluded-fields check reads `usedToFindRow`. `lookupsResolve` now finds the source through `f.lookupDataset` while still reading key, match and result from `f.lookup`. That test is what pins down the split: every lookup's dataset name must find a catalogue entry that has the match and result fields. The uniqueness and type checks keep confirming that no field is left with type `Unknown`.